ThreadPool::Run always spreads its tasks over every thread in the pool. A small main pass just above the parallel threshold therefore wakes all workers, and it pays more for waking them than it gains. We want a run to be able to use fewer threads than the pool has. Only the threads it is given should take tasks, and every task must still run exactly once.

Today Run takes only a count and a task. It hands out tasks in ascending order from one shared counter packed with a generation, and it wakes every worker through a condition variable. So every run involves the whole pool. The cut code wants to size a run to its work: clamp the thread count between 2 and the pool size from the total column count, and set up only that many per-thread run states. For that, Run needs an optional thread count. Zero or less means all threads, and the count is capped at the pool size and at count. Only the caller and the lowest-numbered workers take part, because the cut indexes its per-thread state by thread number. Workers that are left out must not be woken. They must also not pick up a stale task later.

The test should pin down two things for limits 1, 2, 3, 5, 9 and 0 on a five-thread pool. First, no task sees a thread index at or above the effective limit. Second, all 300 tasks run exactly once, repeated over many runs. Running limits in sequence, ending with a full run, checks that workers skipped before still join in afterwards.